The feed-evaluation and aperture-amplitude computations work by writing into one shared, mutable analysis record, and the amplitude is kept inside the aperture table itself. Every test and every caller has to rebuild the mapping and fill the aperture table by hand, and a feed result can silently overwrite another. I want a design solved once to carry its aperture table, and each feed evaluation to hand back its own complete result (inputs, q, spillover, taper and amplitude) without changing the solved design. The worked-case numbers and the sign handling must stay as they are.

Today `aperture_amplitude(t, q)` writes the normalised amplitude into `t.E`, and `evaluate_feed(analysis, theta0, beamwidth, level)` fills `q`, `spillover` and `taper` on an `Analysis` that also owns the mapping, the aperture table and `reference_max`. Each worked-design test therefore repeats the same steps: build the worked design, build `analysis.mapping`, call `fill_aperture_table` with `D` and `Ds`, then evaluate. The sign test copies the whole `Analysis` just to compare two feeds, and the sweep reuses one object across beamwidths, so every iteration depends on what the previous one left behind.

The root problem is that inputs and outputs share one record. The aperture table depends only on the design, while the amplitude depends on the feed's q. Storing `E` in the table means the table is no longer a pure function of the design. I plan to split these. A `SolvedDesign` holds the design and its aperture table, built once. `aperture_amplitude` becomes a function of a const table and q that returns the amplitude array. `evaluate_feed(solved, beamwidth, level)` returns a `FeedEvaluation` carrying beamwidth, level, q, spillover, taper and amplitude. Theta0 comes from the solved design, so callers no longer pass it separately.

I considered keeping `Analysis` and only adding a helper that builds it, but that leaves the mutation and the hidden coupling between feeds in place. Returning values is the direction the dialogue code needs anyway: the feed step can store the last `FeedEvaluation` so that "/" keeps the previous feed, and `reference_max` can live with the run's state instead of inside the analysis record.

Edge cases need care. With q = 0 the amplitude must equal the factor `t.a` exactly. Normalisation has to leave the peak at exactly 1.0. A table whose factors are all zero must come back all zero, so the normalisation must not divide by a zero maximum; a default-constructed table now has to be usable as a const argument. The signs of beamwidth and level must still not affect spillover or taper. For the stored values, I will only rely on the positive case, where beamwidth 128 and level 10 must come back as given.

Removing `E` from `ApertureTable` ripples outward. The pattern tests build a uniform annulus and still need an amplitude array next to the radii, so I'll give them a small local type that adds `E`, and feed `pattern_integral` and `on_axis_integral` from `feed.amplitude`. The aperture tests keep the mapping and table as plain members. The dialogue tests move to `feed_step` and `aperture_step` with stored answers, and the header computation takes the solved design and the feed. Includes shift to the `analysis` and `records` headers, and a shared `testing::worked_solved()` helper replaces the repeated setup.

The tests should pin the worked feed (q near 6.985, spillover near -0.324, taper near -0.913) and that beamwidth and level are recorded as given. They should check that `feed.amplitude` equals `aperture_amplitude(solved.aperture, feed.q)`, so the returned amplitude is not computed some other way. They should also cover sign invariance, the sweep table within 0.006, strictly growing losses from 80 to 200, and the outward-growing ratio of amplitude to factor. A separate test should confirm that the solved design's table matches one built directly from its own mapping.